The Import/Export dialog is a fixed 460×520 window, and every control sits at hard-coded pixel coordinates. If the desktop uses scaling, or a larger font, the labels and buttons can clip or overlap. The user also cannot enlarge the window to see more of a long item list. The dialog should grow when its contents need room. The user should be able to resize it, with the list taking the extra space and the count label, the jacket checkbox and the three buttons staying neatly arranged below it. It should still open at roughly today's size.

Right now FenetreImport calls setFixedSize(460, 520), then places List, nbselect, jacket, selectall, annuler and button one by one with setGeometry. The rectangles are sized for one particular font metric. Nothing in that scheme reacts to the style or the DPI, and the window can't be resized. The bold Arial label and the button text are the parts most likely to clip.

I'll drop the fixed size and all the geometry calls and use Qt layouts. About already has its conversion underway, and the main window's construire does too, so this keeps the dialogs consistent. A top-level QVBoxLayout on the widget holds List with stretch factor 1, so the list absorbs any extra height. Below it go nbselect and jacket. A QHBoxLayout holds the three push buttons in their existing order. About uses SetFixedSize because its content is static. Here the list benefits from growing, so I'll use resize(460, 520) to keep the familiar opening size and leave the window resizable. The layout's minimum size still stops it from shrinking below what the controls need. I also need the QHBoxLayout and QVBoxLayout includes.

The object names, the widget ownership and the signal connections stay the same, so lookups by name and the slots keep working. A test should check three things. The dialog is no longer fixed-size. List grows when the window is made taller while the buttons keep their left-to-right order. At a large font the button text and the nbselect label are not truncated.